The analysis session handles landmarks and shape statistics, but it cannot load a specimen's 3D surface. So nobody can see what a mean or predicted shape looks like as a mesh. I want to load one specimen's surface into the session and carry it onto the consensus. Then I want to get the mean surface warped to any target shape, such as a regression prediction or a component extreme, in the specimen's own units.

Today Session keeps a superimposition and regression state and reports component_shape and regression_shape, which are landmark-only. Nothing in it holds or produces a surface. I'm going to add a surfaces section, implemented in its own surface.cpp. load_surface takes its params by value, likely so it can move the mesh in, and it mutates the session. warp_surface is const, takes SurfaceWarpParams and returns a report. A surface() accessor exposes the loaded SpecimenSurface as shared_ptr-to-const, matching how regression_ is held.

The mean surface depends on the latest superimposition. I won't recompute it on every warp, and I won't store it eagerly at load time, because it would go stale when the superimposition is refit. So I'm caching it in a mutable mean_surface_ that a private const mean_surface() fills lazily. That differs from how regression_ is tagged with regression_fit_. The cache probably needs a similar fit stamp so it gets rebuilt after refitting, and I still need to check that. Edge cases: a warp with no surface loaded or no superimposition should fail clearly, and loading a new surface must drop the cached mean. Tests should pin that warping to the consensus returns the specimen's geometry in its units, and that the cache invalidates after a refit or a reload.